In the printed schedule, each timed block's label (its start time followed by the block text) is drawn as a single text item. That item is at most 160 units tall, or the block's height if that is smaller. Long descriptions in tall blocks therefore run off in one line and get cut, even though the block has plenty of vertical room left below. The label should wrap at word boundaries onto as many lines as the block's height allows. Only the final line should be truncated with an ellipsis. Week and many-column views with the smaller font should wrap the same way.

Right now layoutSchedulePrint builds the string t from the start time and b->text and emits one ReportItem::makeText. That item sits at r.left() + 70 with width r.width() - 80 and height min(r.height(), 160.0). The layout only ever draws one line and cuts it with "…", so a tall block wastes its space. The fix is to break the text myself and emit one text item per line. I use a fixed line height that follows the font choice already made from the column count: 110 when columns > 14 (font size 5) and 150 otherwise (font size 7). The number of lines is r.height() / lineHeight, clamped to at least 1 so that short blocks still show something.

For the wrapping I add a small helper that splits on blanks (skipping empty parts) and measures candidate lines with ReportMetrics::width against the font. The helper needs a ReportMetrics, so I create one next to the font in the layout function and reuse it for every block. The first word always goes on a line even if it is too wide. Once the line count reaches maxLines - 1, every remaining word is appended to the last line and nothing more is emitted. The overflow stays on one line and the layout's existing ellipsis cut handles it. I measure against r.width() - 90 while the item itself stays r.width() - 80 wide, which leaves a little slack for differences between the metrics and the actual renderer. I prefer this to letting the text item wrap by itself, because it keeps each item single-line and its height predictable.

Edge cases: an empty or all-blank string gives no lines, but t always starts with the time, so that can't happen here. A single very long word makes a single overlong line that still gets the ellipsis. A test should check that a tall block with long text produces several text items stacked by lineHeight. It should also check that the item count never exceeds the room, that a short block yields exactly one item, and that words are kept whole.